The ZelContext holds everything in one flat bag. Identification read from the chip, such as StatusBytes, Sn, ModelId and Flash, sits beside link parameters and the database handle. It should be grouped, and the engine download tests still reach for the flat fields, so they need to follow the new grouping.

Today the context is flat, so the option committer in EvenParitySeriesWithOptions writes h.ctx.StatusBytes[23], and the test checks h.ctx.Sn after the download. Elsewhere the chip-derived fields are moving under ctx.Chip. ModelId, SeriesByte, StatusBytes, Sn, Cpu and Flash all go there. Baud settings move to ctx.Params, and the database becomes an in-memory handle in ctx.Db. Once the flat members go away, this file no longer compiles. So the edit here is only a mechanical rename of the two accesses to ctx.Chip.StatusBytes and ctx.Chip.Sn.

I keep the test's meaning the same. It still checks that the committer runs before the ViewInfo 105 announcement, that the editor's 0xA5 reaches the chip, and that the serial number parses to "01-02-03-04-05-06-07". Other tests in this file that touch context fields probably need the same rename, so I still need to look through the rest of the file.